Benchmarks and tests that point the settings store at a temporary config folder reset it to an empty root afterwards. That drops whatever root was set before and makes fixtures fragile when they nest or share a process. Each fixture should put back the exact folder that was in effect before it started.

Right now the display benchmark's Display struct calls SettingsStore::setConfigRoot with its temporary "config" folder in the constructor. In the destructor, after resetting the window, it calls setConfigRoot(QString()). That always lands on the default root, not on whatever root was there before. The same pattern shows up in many tests and benchmarks. So I want one small helper, SettingsFolder, that remembers the previous root when it is told to use a folder and puts that root back on restore().

In Display, I add a SettingsFolder member after the QTemporaryDir. The constructor calls settingsFolder.use(dir.filePath("config")), and the destructor calls settingsFolder.restore() after window.reset(). That keeps the window from writing its settings into a root that has already been restored. The include switches from settings_store.h to settings_folder.h, because this file no longer calls SettingsStore directly.

Some fixtures call use() more than once, for example to move onto a full disk. Restore still has to return to the root from before the first use, so the helper should probably save the previous root only once. A test should check that a nested use followed by restore() brings back the outer root.